The repair tests no longer match the project's agreed formatting. Access specifiers sit flush at column zero instead of the indented style, and several statements run past the column limit: the case table, the loop over prompt answers, and the random-damage branches. Every time someone runs the formatter over this file, it produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the file brought into line with the formatter's output so later edits stay small. The tests should behave exactly as before.

The repair tests work correctly. `RepairTest` sets up a damaged wallet file. `DamageCases` builds a table of `Case` entries, each with a name, a lambda that corrupts the bytes, the expected surviving titles, and two counts. `QuestionsAndReport` loops over answer sequences. `RandomDamageIsAlwaysMended` truncates, scribbles over, inserts into or erases from the byte buffer. None of that logic needs to change. The only problem is layout, which does not match what the formatter produces for the rest of the codebase. The same drift shows up in the card tests, the wallet file tests and the format constants, so this is one pass across the project rather than a single file.

Two kinds of drift appear in this file. The first is the `protected:` label inside `RepairTest`, which sits at column zero while the configured style indents access specifiers by two spaces. The second is line length. The `for (auto answers : {...})` header, the four-byte scribble loop body, the `insert` call with `0x41`, and the nested `std::min<size_t>` inside the `erase` call all run past 100 columns. The case table mixes one-line and multi-line entries in a way the formatter does not reproduce.

I could hand-edit only the long lines and leave the case table alone. That would be a mistake, because the goal is a file the formatter considers settled. Anything short of its exact output brings the noise back on the next run. So I apply the formatter and accept its choices, even where they look a little odd. Several case entries get exploded one field per line, for example "last record cut short" with `1` and `1` on their own lines. Others stay packed, like "payload length zeroed", which now fits on a single line. The "garbage after the last record" and "garbage between two records" entries wrap just before the trailing `3`. I don't plan to fight this with manual line breaks or formatter-off markers. Those would add exceptions that someone has to maintain.

The thing to watch is that nothing semantic moves. In each table entry the lambda, the title list and the two integers must keep their order, so the aggregate initialisation of `Case` stays identical. The random-damage branches keep their exact expressions: `nodes + random.next_u32() % span`, `random.next_u32() % 2000`, and `at + random.next_u32() % 900` clamped by `damaged.size()`. The unbraced `for` body in the scribble loop now sits on its own line below the loop header. It is still a single statement, so the loop covers the same thing. The `AcceptingPrompt` usage and the offsets such as `visa + 740` and `visa + 748 + 64 + 8` stay untouched.

Other files need the same treatment in the same pass so the whole tree is consistent. That covers the other test fixtures' access specifiers, the long assertions in the wallet file tests, and the GUID constants and `guid` helper in the format header. Whatever non-formatting edits land alongside in the wallet file code are separate concerns, and I won't fold reasoning about them into this file.

To verify, the existing suite is enough: every `DamageCases` entry, the question-and-report test and the randomized mending test should pass unchanged, since their inputs and expectations are byte-for-byte the same. The other guard is running the formatter again over this file and getting no differences. If the project has a format check, it should accept the file as-is.